The test helper that reports how many bytes an encoded remaining length takes can disagree with the helper that actually encodes it. For very large values it says four bytes when the encoding is longer. Both should always agree, so tests that compute frame sizes stay correct.

Today `length_size` uses its own table of thresholds: one byte below 128, two below 16384, three below 2097152, and four for everything else. `remaining_length` encodes seven bits per byte, least significant group first, setting the top bit when more bytes follow, and it has no upper cap. Once a value needs more than four seven-bit groups, the encoder emits five bytes while `length_size` still reports four. Any test that builds a header from one helper and sizes it with the other would then be off by one. Keeping two independent definitions of the same rule is what lets them drift.

Rather than extend the table with another threshold, I will have `length_size` return the size of what `remaining_length` produces, so there is one source of truth. I will also rewrite the encoder as a loop that emits continuation bytes while `n >= 0x80` and then the final byte. It still yields a single zero byte for `n == 0`. Tests should check that `length_size` matches the encoded size on both sides of each boundary: 127/128, 16383/16384, 2097151/2097152, and the four-to-five-byte step.